When the renamer runs from the manager tab, it works straight on the tab's grid. It reads paths from the grid cells, writes each new name back into the grid cells and row keys, and then rewrites the loaded playlist file itself. This means the renamer's wiring depends on how the grid is laid out, and the playlist can get out of step with what the manager holds. Renaming should update the manager's playlist data as one operation, so the playlist file is rewritten once per run. Any failure to write it should be reported by the manager tab.

Today the renamer's list adapter holds a reference to the ManagerPanel. It reads paths through gridPaths(). For each renamed file it pokes the vbalGrid directly, setting the file-name cell with GetFileName, the path cell and the row key at row index + 1. Its save() calls WritePlaylist on loadedPlaylist() when one is set. So this dialog-wiring file knows the grid's column constants and 1-based rows, and it does its own playlist I/O. The manager tab now appears to have a model behind it: tests address rows through playlist().setCurrentRow(0), which is 0-based. The renamer should talk to that model instead of the grid.

I'll give the adapter a PlaylistModel reference rather than the panel. openRenamer will take the model as a parameter instead of capturing the manager. I won't forward each setPath to the model right away, because that would probably rewrite the playlist file once per renamed entry. Instead the adapter collects (index, newPath) pairs and applies them together in save() through setPaths, then clears them. That gives one write per run. The model and the tab, not this adapter, report a write failure, so save() returns an empty string. One consequence of buffering is that paths() has to overlay the pending entries on the model's paths. Otherwise a renamer that reads paths back mid-run would see stale names. Indices are 0-based, matching the model, and the old +1 row shift goes away.

Other code must follow. ManagerPanel has to call openRenamer with its model, and the model needs paths() and a batched setPaths. The renamer includes drop mainbas.h and vbalGrid.h. A test should rename several entries and check that the model ends with the new paths, that the grid reflects them, and that the playlist file is written once with the final list. It should also check that paths() shows pending names before save().